The library JSON tests need to hold up against odd input, and today they do not cover much of it. First, an empty library save should come out as an empty object, "{}", both from the direct text writer and from the value path. The test helper currently builds a default-constructed value instead, which may not print the same way. Second, there is no test that malformed or extreme documents can be read, merged, cloned, written, copied onto themselves and edited without trouble. Third, nothing checks that cloning a library full of oddly shaped models gives the same result as a JSON round trip.

The helper ThroughValueText starts from a default Json::Value and passes it to library.WriteJson. It then prints the result with JsonWriteStyled. When WriteJson has nothing to write, that value stays null, and a null value probably prints differently from an empty object. The header comment for WriteJsonText now says its text equals WriteJson into a new object plus JsonWriteStyled, and "{}" when nothing is written. So the helper has to start from Json::objectValue. That makes the comparison match the documented contract, not an accident of how null prints. I will also pin the literal result directly: WriteJsonText for a source with no models and writeIfEmpty false should give "{}\n".

The bigger gap is robustness. ReadJson accepts any document that has a string "libraryName". Below that, the shapes can be wrong in many ways, and I want a loop over hand-written documents that covers them. One has "libraries" as an object instead of an array. One has null and array entries mixed with an empty deviceTypes object. Another has a negative dtid, a numeric dtn, extkeys given as an array, and swin/swout outside sensible ranges. One has a dtid of 1e30 next to keys given as a string, an empty object, and an object with a string value. The last has extkeys ids at -2147483648, 2147483647 and 4294967295, which overflows int. Each document is read three ways: plain, merge with renameDuplicates, and merge without it. Every read is expected to report true, since libraryName is present.

After reading, the test compares Clone against a JSON round trip using ThroughValue and ExpectSameLibrary. It checks that WriteJsonText equals styled WriteJson into an object. It copies the library onto itself with CopyFrom. If a brand exists, it removes its first type and deletes the brand. Self-copy is the aliasing case most likely to read freed memory. The model-level test in the other suite covers the same idea for ReplaceFunction and InsertFunction with arguments taken from the model's own arrays. The sanitizer build is what actually catches a bad read there.

The second new test builds models directly, without reading them. It puts in things a reader would normalise away, so that Clone has to agree with what JSON would produce. There are two lone surrogate names, 0xD800 and 0xDFFF. Both become U+FFFD, so JSON carries them as one name. It adds an id referring to output 5 when only 2 outputs exist, and a negative id. It adds two functions sharing one name, made by replacing "far" with a copy renamed to "neg". It adds casing variants such as "Volume +" against "VOLUME +". Finally it adds two more models renamed to "M" in the same brand/type pair, one with inputCount 300 and outputCount -4. Per model, I write that model's JSON and read it back into a fresh CSLibrary. I copy m_currentFunction and m_currentIndex across because JSON does not carry them. Then ExpectSameModel compares it against model->Clone().

If the clone path does not normalise these cases the same way the reader does, these tests will expose it. Any fix needed there belongs in the clone or copy code, and I still need to check how Clone handles these cases.

The benchmark fixture is a separate, small tidy-up. It adds one warm-up read, and each benchmark touches Fixture() before its timed loop so that building the fixture is not counted in the timing.